Today the program can only use a SQLite file, and several stations cannot share one well. A reader can be held up while another program writes. A read-only file, or a file in a folder the user cannot write, cannot be opened cleanly. Users want to point the program, including its console export, at a PostgreSQL database by giving a "postgresql://..." or "postgres://..." address where they now give a path. Windows and commands should keep working without knowing which engine is behind them, and error messages should still name the key, column or problem in the interface language.

Today AbreBaseDatos always adds or reuses a QSQLITE connection under the settings' connection name. It sets a busy timeout and, for read-only opening, the SQLite read-only flag. It then probes with PRAGMA schema_version, because opening a non-database file succeeds. Error texts come from TextoDeFallo, which reads SQLite result codes. The detail line is db.databaseName(). Outside this class, code still assumes a file. The console checks kelFileIO::ExisteFichero and runs pragma_table_info itself. BuscaCampo wraps names in double quotes. FechaHoraDeSQL parses a string. Each of these breaks on a server.

The design stays in one place: this library becomes the only code that knows the engine. EsServidor looks at the text of the address. AbreBaseDatos branches early to a server path that prepares, opens and, unless read-only, completes the schema through a separate Postgres schema unit. The alternative of teaching each window about both engines would spread driver checks everywhere. So I add small neutral helpers instead: Existe, Conecta, Columnas, Archivo, Descripcion, OrdenDeAlta (rowid against ctid) and OrdenSinMayusculas (COLLATE NOCASE only on SQLite). The console then calls Columnas and Existe rather than its own pragma query and file check.

One subtle issue is that the settings object reuses one connection name. If a user switches from a file to a server, the existing QSQLITE connection cannot simply be reopened with another driver. So I close it, compare driverName, and removeDatabase before adding the right one. That must happen after the temporary handle goes out of scope, or Qt complains that the connection is still in use. Another is identifier case. The server folds unquoted names to lower case, so the quoted mixed-case names in BuscaCampo would probably miss tables created without quotes. I route those names through the schema's identifier helper instead. Server timestamps arrive as QDateTime rather than text, so FechaHoraDeSQL returns them directly.

For SQLite sharing, I move the file to write-ahead logging after a full open whose schema completed. I do not do this when completion failed, so a file that failed is left as it was. Readers still open for writing when they can, to share the log, and PRAGMA query_only keeps them from changing anything. There is one exception: a read-only file, or a file in an unwritable folder, with no "-wal" beside it. That one opens as an immutable URI with the read-only flag, so nothing is created next to it. Because that form stores a file: URL as the database name, Archivo converts it back to a local path. A read-only open of a missing file fails up front instead of creating it.

Messages need the same care on the server. I recognise a lost connection first. Then SQLSTATE 23505 maps the quoted index name back to "Table.Column" through NombreIndiceClave, and 23502 finds the quoted table and column. 22001, 25006 and 42501 each get their own text, and any other 22xxx becomes "value not admitted". EsSoloLectura also treats 25006 and 42501 as read-only. CompruebaEscritura on a server cannot try a trivial SQLite write. Instead, inside a transaction that is probably rolled back when it ends, it runs UPDATE, INSERT…SELECT and DELETE with WHERE false on every table. That needs the privileges and a session that takes writes, and it changes no rows. The detail path becomes Descripcion, so server messages show the server and database name instead of a URI.

Tests should pin down several things. The first is driver switching on one connection name. Next, an unwritable SQLite file opens read-only with no -wal or -shm left behind. A written file ends in WAL mode. Archivo returns a plain path for an immutable open. Unique and not-null errors name "Table.Column". Then Existe: it is true for any server address and false for a missing path. For the server cases, a test needs a reachable PostgreSQL, so those tests probably belong behind an environment switch.